The viewer and the converter each report their results through their own outcome struct, and each has its own way of naming kinds, codes and messages. Callers such as the PNG front end, the unit tests and the fuzz harness therefore carry separate branching for every tool. The viewer and the converter should report success, stop-with-message and run-time errors in one common form, so that callers handle them uniformly.

Today readSymbols and normaliseSymbols return a viewer-only ViewerOutcome. It has a kind field (Failure or Message) plus the loose members error, site, message and exitCode. The converter has its own ConversionOutcome, with Done, Stopped and RunTimeError kinds. The PNG main branches by hand, calling raiseError for a failure and stopWithMessage for a message. Switching both tools to the shared Outcome<> and Failure lets the main collapse to one endWithFailure call. It also lets runConversion return its parameters directly as Outcome<ConversionParameters>, instead of handing an out-parameter to Run.

This fuzz harness has to follow the change. Its "must not happen" check is now that a not-ok result whose failure().kind is RunTimeError aborts, since the generated file always opens and fits in memory. Any other failure must still carry a non-empty error() and a non-zero exitCode(). Where normaliseSymbols fails, the kind must be Stop and the text must not be empty. Since ok() is false in every failure branch, I guard the kind test with !read.ok() so that failure() is only read on a failure. The tests should check the mapping. A missing file must give RunTimeError with errFileNotFound at site 14. A bad index must give Stop with exitBadInput, and a huge index must give Stop with exitTooLarge. Each message must be one line that starts with "phaseview: ".